The yearly turnover report breaks when the invoices live on a database server instead of the local file. Listing the years that have invoices, and summing one year's turnover month by month, both bound the invoice date (Datum) with text such as "2021-". That only works because the file stores dates as ISO text. A server keeps Datum as a real date, so those bounds are no valid dates there. The year list and the monthly sums should come out the same on either engine: every year with invoices, newest first, and each year's full total from 1 January to 31 December.

Today invoiceYears asks for max(Datum) below a text bound. It starts at "A-", which sorts after every year, and after each hit moves the bound to "YYYY-" of the year it found, so one seek per year walks back through the index. turnoverOfYear filters with Datum >= "YYYY-" and Datum < "(YYYY+1)-". All of this relies on text comparison: "2021-" falls between the last day of 2020 and the first day of 2021. A server's date column cannot take "A-" or "2021-" as a date, so the trick has nothing to stand on there.

I want bounds that both engines accept: real days bound as QDate, with inclusive ranges. invoiceYears starts at 31 December 9999 and looks for Datum <= upTo. After finding a year it steps to 31 December of the year before. turnoverOfYear uses 1 January to 31 December of the year, both inclusive. This assumes the file engine binds a QDate as ISO "yyyy-MM-dd" text, which still compares correctly against its stored text; that binding needs a check. If a stored value ever carried a time part, "2021-12-31T…" would sort after "2021-12-31" and miss the last day, so I should confirm that Datum holds plain dates. The year is still read as the first four characters of latest.toString(), which should work for ISO text and, probably, for a QDate as well.

The loop can now end on its own. Stepping back from year 1 gives QDate(0, 12, 31), which Qt treats as invalid, so I need an explicit return true after the loop. Dates after 9999 are out of reach, which is acceptable. The month extraction with substr stays as it is here; whether the server takes it still needs a look. Tests should pin down the following on both engines. Years come newest first and skip gaps. An empty table gives no years. Invoices on 1 January and 31 December count toward their own year, and 1 January of the next year does not.